When the study-state files are checked against the word lists, the only questions that can be asked today are "which texts belong to this signature". There is no way to learn how many items each shipped earlier version of a list had. That count is needed to judge which earlier version some saved state could have been written for. Without it, that state cannot be matched to a list version safely.

KnownWordLists::SignedTexts does everything in one loop today. It lazily lists the folders under the dictionary resource, leaving out "previous". For each folder it computes and caches the signature of the shipped list. It then compares that signature and lazily builds the item texts. Because the folder listing and the signature caching sit inside SignedTexts, no other caller can get per-folder signatures without also asking for texts.

I'll pull out two helpers. SignedFolders returns the cached folder list. SignedSignature(list, folder) returns the cached signature for that pair. SignedTexts will then become a short loop over these.

With that done, a public SignedCounts(list) can collect each folder's m_nCount in folder order. A folder with no shipped list still gives a default ListSignature, so its count is probably zero. Callers should tolerate that.

SignedTexts now reads ShippedList a second time when it first builds the texts, which costs a little but happens only once per pair. A test should pin down that SignedCounts follows the folder order, and that SignedTexts still returns the same texts as before.